In copy_bytes, the branches for 8–16 byte copies and 4–7 byte copies each spell out the same overlapping head/tail load-and-store sequence. The only difference is the word width. This repetition makes the hot path harder to read and easy to get subtly wrong when one copy is edited and the other is not. Each branch should state only its width, and behaviour must stay byte-for-byte identical.

Today copy_bytes handles sizes from 8 to 16 by memcpy-ing a 64-bit head from the start of `from` and a 64-bit tail ending at `from + size`, then storing both into `to`. For sizes 4 to 7 it does exactly the same with 32-bit words. The two tail loads overlap the head whenever size is below twice the word width. Both loads happen before either store, so the sequence tolerates overlap between source and destination only in that limited sense. That order must be preserved.

I'll factor the pattern into a small inline template parameterised on the word type, using sizeof of the word rather than the literal 8 or 4. The precondition becomes sizeof(Word) <= size <= 2 * sizeof(Word), and the branch conditions already guarantee it. A template fits better than a runtime width argument because the memcpy sizes stay compile-time constants, so the compiler still emits single loads and stores. The sub-4 branch is a different shape and stays as is. Tests should pin the boundary sizes 4, 7, 8 and 16, and something in between, checking that the destination matches the source and that no byte past `size` is written.